When the registry file is a symlink, a change replaces the link itself instead of the file it points to. The replacement also loses the file's permission bits, and copies that reach the same file by different paths do not share a lock. A failed write gives no sign of why. Changes should land in the real file, keep its mode, serialise across all paths to it, and report their failures once.

Today `State` keeps `path`, `lock_path = path + ".lock"` and `directory_of(path)`. `change` re-reads under a `StoreLock` on that lock path and replaces the file beside `path`. When `path` is a symlink, the atomic rename swaps out the link rather than updating its target. Two copies that reach the target by different paths also lock different `.lock` files, so they can lose each other's writes. The new file comes out with whatever mode the creating code gives it, not the old file's bits. A write that fails only returns a code, with nothing to explain it. I want to follow the link once and lock, read and replace relative to the file it leads to, with the lock named after that file. The new file should carry the old permission bits.

The load, refresh, set-aside and change logic is outgrowing `State`, so I'm moving it into a `StoreFile` behind `registry_save.h`. `State` then holds the `StoreFile`, the handle map and the mutex, and reaches the tree through `file.tree()`. I resolve only one level of link, as the header promises. For a deeper chain, I still need to check what `leads_nowhere` and `directory_writable` expect. The stderr message should print once and then stay quiet until a change succeeds, so a repeated failure does not flood the log. Tests should cover these cases: a write through a symlink leaves the link in place and updates the target; the mode is kept; two stores opened through different paths to the same file see each other's writes; and the warning appears once per run of failures.